The OddPoints test SquaresAroundThePixelHoldingTheCentre works out each form's offset (120 on x for the three-component form, 30 times the form on y) in two places. The drawing loop and the loop that builds the expected mask each spell out the same arithmetic. If someone changes one and not the other, the test quietly checks the wrong pixels and fails for no reason that points at the renderer. I want the offsets defined once, so drawing and expectation cannot drift apart, with test behaviour unchanged.

Right now the draw loop declares local floats dx and dy inside the per-point loop: 120.0f times (form == 1), and 30.0f times form. The verification loop does not reuse them. It recomputes p.x + 120.0f * (form == 1) and p.y + 30.0f * form inline before flooring to cx and cy. The values match today, but only because the same expression is typed twice. The draw side also repeats p.x + dx and p.y + dy in each of the three Vertex branches, and the four-component branch doubles both together with w = 2.

I want a single definition both loops can see. The draw-side locals live inside the loop body, so the expectation loop cannot reach them. Making dx and dy small lambdas of form, declared before either loop, lets each loop call dx(form) and dy(form). I prefer this to a precomputed offset array because it keeps the formula readable and the call sites short. In the draw loop I also compute the shifted x and y once per point. Then Vertex2f and Vertex3f take them directly, and Vertex4f takes 2 * x and 2 * y with z 0 and w 2, which still lands on the same window position after the divide by w. The comment about the three forms should say that each form is moved by its offset.

Nothing about what is drawn or expected should change. The floats, their order of addition, and the floor-based centre are all the same, so the masks stay identical. The test already pins down the thing that matters: the points and the expected squares use the same offsets. That now holds by construction instead of by copy.